A sync pass cannot start reading the local folder until the server's listings have arrived, because the local walk needs them. That makes every pass slower than it has to be. The local walk should run while the server is still being listed, and each pass should still report what it reports today.

Right now `walk_local` takes the `RemoteEntries` so that a path the server also lists keeps the server's bytes. Because of that dependency the walk has to wait for the remote listing. I'm dropping the `remote` parameter so the walk reads only the local folder and can run at the same time as the fetch. The byte reconciliation then has to happen later in the pass, once both sides are known. That logic in the caller, and anything that consumed the remote-matched names, still needs a look.

Without the server's side, the walk can't decide on its own whether a non-UTF-8 name matters. So it records those paths in a new `unnamed` list on `WalkFindings`, and the pass reports them once it has the remote side. The walk then runs concurrently with the fetch, so `pool` must not be shared with the fetch, and I'll note that on the declaration. Tests should pin down three things: non-UTF-8 names land in `unnamed` and are reported by the pass; server bytes are still kept for matching paths; and the results are the same as before.